Writing a CAF or an MP3 to a pipe or device is accepted today, but the result cannot be read back properly. libsndfile refuses a CAF whose header marks the length as unknown, and it reads a streamed MP3 short. Such streams should be refused up front with a clear message, so users do not get output they cannot use.

When the output is not seekable, mark_length_unknown patches the header the stream starts with. For RIFF it fills in the length fields and for AU it fills 4 bytes at offset 8. For CAF it walks the chunks from offset 8 until it finds "data" and then fills that chunk's 8-byte size. streams_well lists CAF and MPEG as formats that stream well. The trouble is that libsndfile rejects a CAF whose data size is marked unknown, and an MP3 whose header was never completed reads back short. So the marking is valid by the CAF format, but it is useless in practice. Patching CAF some other way gets nowhere, because the length simply is not known while streaming.

So I drop CAF and MPEG from streams_well, and .caf from the noStream hint text. I also remove the CAF branch and its mention in the mark_length_unknown comment, since no CAF stream will reach that code any more. A test already covers refusal of an AIFF FIFO. I want to add one showing that a FLAC through a FIFO reads back with the full frame count, because FLAC stays allowed.